The steps that evaluate a two-character wildcard query (春*秋) are written out twice: once for the common case where both posting entries lie wholly inside their blocks, and again for entries that run into the next block. The two loops are meant to make the same passes and reads in the same order, but nothing keeps them in step, and any fix to one can miss the other. I want a single description of those steps serving both cases, with the same results, the same corruption reporting and no slowdown on the in-block path.

Today `EvaluateStarPair` first checks whether both entries end at or before their `blockLimit`. If they do, it hands off to `EvaluateStarPairInBlock`. That function decodes numbers from bare pointers using `tenseki::NumberLength`, records in `failed` a cursor whose number runs past its entry's end, leaves its loop with `goto end`, writes the cursors back, and calls `Fail()` on the failed one. Otherwise `EvaluateStarPair` runs its own copy of the loop through `ReadPositionDelta`, returning `Done` at an entry's end or when `RecordMatch` says so, and `Corrupt` as soon as a cursor turns `bad`. The three phases are the same in both copies: move the second segment up to the first, move the first up to within `kMaxWildcardGap`, and the matching step that advances the first and, if `bv <= T`, the second. Only the way of reading the next position differs.

So I'll lift the loop into one function template, `StarPairSteps`. It works on two value references and two "next" callables, and each callable returns false at the entry's end or where the list breaks the format. I'm choosing a template with lambdas over `std::function` or a function pointer because the point of the in-block path is a tight loop. The callables have to inline, or that path loses what it exists for. I'm also not sending everything through the checked reads, for the same reason. The per-read bound against the block is what the in-block path avoids.

For the bare path, the lambda wraps the existing decoder (renamed `bare`), and the template gets the local `av`/`bv`. Those are the same variables the lambda updates through its capture, so the references alias correctly. The write-back of offsets and `left` and the `Fail()` on `failed` stay after the call, unchanged. For the crossing path, a small `checked` lambda returns false when `left == 0`, otherwise adds `ReadPositionDelta()` to `k.v` and returns `!k.cur.bad`. The template gets `a.v` and `b.v` directly. Afterwards the result is `Corrupt` if either cursor is bad, else `Done`.

Equivalence needs care. In the old checked loop a bad read returned at once. Now it makes the callable return false, the template returns, and the flag is read afterwards, so the outcome is the same as long as neither cursor was already bad on entry. The old loop never looked at an earlier bad flag before its first read. I expect cursors never reach here bad, but that needs a look at the callers. A `RecordMatch` returning true still ends the record as `Done`. The order of reads in the matching step is still A then B, and B is read only if A succeeded, as before.

Nothing outside this function should need to change. The `InBlock` entry point goes away, and `EvaluateStarPair` keeps its signature. I should check that nothing else called `EvaluateStarPairInBlock`.

Tests should pin down that star-pair results and counts match the general segment evaluation for both kinds of entries: those wholly within a block and those crossing into the next. They should cover gaps of exactly `kMaxWildcardGap` and one more, the second segment standing before the first, entries that end mid-step, and truncated or malformed lists in each path. In each path the query should report corruption rather than return partial results as clean.